The web GUI's front end misbehaves in several ways. When every slot is taken, the client gets a bare non-HTTP line. A malformed request is dropped without any answer. A misconfigured web root can expose the application's settings, tables, quarantine and keys. A POST arriving from another site's page is accepted. Login attempts are not paced. A finished connection can sit until the next poll time-out, which delays a page's assets. I want proper status answers, those files never served, a clear start-up problem report, paced logins, and connections closed as soon as their answer is out.

Today the listener's refusal is the fixed text "500 HTTP Web Error 500 - Server Too Busy ". It is not a real HTTP response, and strict clients cannot read it. Instead I hand the listener a real 503 page with a Retry-After of a few seconds (`kBusyRetrySeconds`). I build it with the shared `StatusPage` helper, so it carries the same common headers as every other answer. In `Answer`, a `kInvalid` parse currently logs and closes the connection outright. Now that `ParseRequest` reports a status (414, 501 or 400), I queue that status page instead. I mark the connection not keep-alive, responded and `finished`, and clear its buffer. The close then happens after the bytes are written, not before. To stop the child from parsing anything that arrives afterwards, `Round` clears the buffer of a finished connection before calling `Answer`. The normal non-keep-alive path sets `finished` as well.

Closing only happens on the child's next round, and that round may wait for its poll time-out. So I give each `CWebSendQueue` entry a wake descriptor, supplied at `Register` from `child.WakeHandle()`. When an entry's pending data is empty, it has started, and everything queued has been sent, `Pass` writes once to that descriptor. It remembers this with `woken` so it does not write again. The write's result is ignored; a missed wake only falls back to the old time-out. The `Entry` struct, the child's wake handle and the code that drains it still need checking in their own files.

In `Respond` I refuse, with a 404, any path where a segment is "db" or "quarantine", or whose extension is one of the application's own kinds (ini, kernel, key, pem, crt, cer, p12, pfx, db, dbk, eml, cfg). The check works on a lower-cased copy. I also return a 404 when the root is empty. That empty root is the state I set deliberately in `ReloadConfig` when `RootHoldsAppDir` finds the web root equal to the application directory, holding it, or being "/". Both paths go through `realpath`. The prefix test appends "/" so that a sibling directory sharing a name prefix is not mistaken for a parent. If either path cannot be resolved, I treat the root as not holding the app directory. The reason goes into `root_error_`. A failed listen now records `strerror(errno)` in `listen_error_`, and `StartProblem` returns whichever of the two is set, listen failure first.

POSTs are checked against Origin, or failing that Referer. The scheme must be http or https, and the host must match the request's Host header case-insensitively. If Host is empty, nothing counts as same-origin. A Referer without "://" counts as cross-site. When both headers are absent the request passes, because scripts still need the form token. A mismatch is logged and answered 403.

Login pacing uses the server's throttle. A POST to a path ending in "/login.htmcc" is checked for the client IP. I match on the resolved path so that "//login.htmcc" and "/./login.htmcc" are caught too. A positive wait gets a 429 with Retry-After. The page also receives the throttle pointer, probably so that failures can be recorded where credentials are checked. That code needs a look. I also add a log line for files too large to send, since the 500 page no longer carries details.

Tests should pin these down:
- `Forbidden` on mixed-case extensions and nested "db" segments.
- `SameOrigin` with scheme and case variations.
- `CrossSite` with a Referer that has a path, or has no scheme.
- `RootHoldsAppDir` for an equal directory, a parent, "/", and a same-prefix sibling.
- An invalid request receives its status page and nothing more is parsed.
- The busy refusal parses as a 503.
- A throttled login POST receives a 429 with Retry-After.